While an editor window cannot be seen (hidden by its host, minimised, or inside a host window that is minimised), it runs no frames at all. Any per-frame work the editor does, such as draining meters or queues, advancing state or keeping time, stops until it is shown again. When it reappears, the first frame then sees the whole hidden spell at once. Editors need a regular non-drawing step while hidden, with the elapsed seconds. They also need a way to hand that step to the window host through the GUI editor.

Today EditorWindow gets frames only while mapped. Its hidden closure runs once on Hidden or Closing and then nothing runs until Shown. on_frame computes the step inline: the predicted step the first time, otherwise time since last_time_ with a floor of 1e-4. After a long hide, that first frame's DeltaTime is the whole absence. I'm adding a HiddenTickFn(UserState&, float seconds), stored next to hidden, and overriding on_hidden_tick so the window loop's periodic hidden tick reaches it. It runs under the state mutex, and anything it throws is logged, as run_hidden does. No toolkit calls are allowed there. I'm also firing one tick on Shown before the first frame, so that what piled up while hidden is dropped rather than drawn.

The tick has to share the frame's clock. If it kept its own timer, the first frame after a hide would count the whole spell a second time. So I'm pulling the step logic out of on_frame into take_step(), plus a helper, elapsed(), that clamps a backward clock to 0. Frames and ticks both advance last_time_. The first call still uses the predicted step. An empty closure or missing state means a no-op. create_gui_editor and EditorWindowOptions need a matching pass-through. Tests should pin down that a tick followed by a frame gives the frame only the time since the tick, and that the tick runs on Shown.